Several controls in the main window and its dialogs do not fit on the Linux/Qt build. In the bottom "İşlem modu" panel, four mode radio buttons and three check boxes are stacked in one column, and the last check box runs past the bottom edge and is cut off. The "Hatırlatma" reminder list picks up whatever system font is active, which can be too wide. Lists also pick up the grey window colour instead of staying white. Everything should be fully visible and readable, with nothing overlapping, and lists should look like ordinary white lists.

Right now `createControls` builds Frame4 at 150×140 inside Frame3. The four `QRadioButton`s start at y 20 and step by 20, and the three `QCheckBox`es continue below them, stepping by 19. The last check box therefore starts at y 138 and is 18 tall, which takes it past the frame's 140 height. Every item is also only 18 high. With the fonts on this platform, that is tight for a radio or check indicator plus its text, so clipping is expected. Frame6, Frame8, the two `Picture2` boxes, `HeceSürgüsü`, `SatırSonuPenceresi` and `Picture4` all sit at fixed x positions to the right of Frame4.

A single column of seven items cannot fit 140 pixels at a comfortable height. The choice is between making Frame3 taller and splitting Frame4 into two columns. Making Frame3 taller would disturb the vertical layout that `EkranYerleşimi` builds around the fixed 591 offset and the `Hatırlatma` height, so I widen Frame4 to 190 instead. The modes go in a left column at x 8, 95 wide, and the three options (Bağ, Sazpayı, Dolap) go in a right column at x 105, 80 wide. I reset y to 22 between the two loops, make each item 22 tall and step by 26. The last radio then ends at 122, inside 140. The object names `Option1(n)` and `Option2..4` stay the same, so code that finds these controls by name should be unaffected, though the lookups are worth a check.

Widening Frame4 by 40 means every sibling to its right moves right by 40. Frame6 goes to 198, Frame8 to 322, the pictures to 478, and the slider and the two picture boxes at the right to 734. `Picture4` then ends at 984, still inside the 1007 width that `createControls` gives Frame3. However, `EkranYerleşimi` later resets Frame3's width to `picture1->width()`. I still need to check that this width is never narrower than 984, or the rightmost boxes will be clipped there instead.

In `EkranYerleşimi` the reminder list currently copies its inherited font and only changes the size to 9. The family is whatever the platform default is, and that default is often wider than the font the list was designed for. I set the list's font to Arial at size 9 explicitly. On systems without Arial, fontconfig will probably substitute a metric-compatible face, which is still closer than an arbitrary default. This matches the other changes going in alongside it: the splash screen gets font fitting, and the preferences dialog is widened because its texts overflow in the same way.

For colours, `applyColours` first paints `surface_` with `kWindowColour`. Children probably inherit that palette, and that is why the lists turn grey. Right after painting the surface, I loop over `surface_->findChildren<QListWidget*>()` and paint each list white with black text. The order matters: this loop must run before the named overrides (cream for `sayfa`, `Text4`, `Text2` and the rest), so that any named widget still gets its own colour. Widgets that are not lists keep their current treatment.

A test should check that every child of Frame4 lies inside the frame's rectangle and that no two children overlap. It should also check that the frames and boxes directly inside Frame3 do not overlap each other and stay within Frame3's width after `EkranYerleşimi` has run. The list palette should report white as its base colour, and the `Hatırlatma` font should be Arial at point size 9. The screenshot tool now also captures the edit view and the performance view with the preferences dialog open, which gives a way to check these layouts by eye.